In the solve history, a selected row is kept by its position and not by the solve it shows. After a new solve, an import, or any other refresh that moves rows, the same row number stays highlighted even though it now shows a different solve. +2, DNF or Remove can then hit a solve the user never picked. The selection should stay on the chosen solve through penalties, imports that add solves above or below it, and identical twins. Once that solve is removed, or a new solve is stored, nothing should stay selected. The start hint should also show only until the first solve is stored.

Right now `updateHistory` reads `list->currentRow()`, clears the list, adds the new row texts and calls `setCurrentRow` with the same number, with the list's signals blocked. Rows run newest first, so row r is session index n-1-r. When a solve is added at the top, or an import inserts solves, the highlight stays at the same height while the rows under it shift. The existing test in this file even pins that. It selects row 3, appends a solve, and asserts that row 3 is still current, now shows what row 2 showed, and that no signal fired. That is the behaviour I want to get rid of, so those assertions go. The `d.append` stays because the all-DNF session built from `d` expects six solves.

The real cause is that a row number is not an identity. Solves carry no id, so I need one I can compute. A cheaper fix would be to shift the saved row by the number of solves added. That only works for the newest-first append. A csTimer import through `mergeInDateOrder` inserts solves both above and below the chosen one. Getting that right by arithmetic would mean tracking every insertion point.

Instead I'll name the solve by its date, time and scramble. I add a count of identical solves before it, so that two exact twins can be told apart. After a refresh I look that key up again and select whatever row it lands on. The penalty is deliberately left out of the key, so +2 and DNF on the chosen solve keep it chosen. The key is set from the list's `currentRowChanged`. The list's own refreshes block its signals, so only a user's pick, or a programmatic `setCurrentRow` with signals live, records a choice.

Several edge cases need care. If the key can't be found, the solve was removed, so the choice resets and no row is selected. An empty session also resets it. A newly stored solve should probably clear the choice too, so that +2 falls back to the newest solve. That has to happen on the path that stores a solve. Clear Times empties everything and goes through the empty branch. The import path is changing for undo anyway, but it still goes through `updateHistory`, so the lookup covers it. The hint label gets the same treatment. It shows only while `modeSlider` is at 0 and the session is empty, and the window refits when its visibility flips.

The new test, `choiceFollowsTheSolve`, needs `mergeInDateOrder`, so the csTimer exchange header gets included. It starts by checking that the hint is visible and goes away after the first start/stop. Then it loads five solves dated 1000, 2000, 2000, 3000, 4000 with identical times and scrambles, and checks that no row is current. It picks row 2, which is the later of the 2000 twins, applies +2 and DNF, and checks that the DNF landed on index 2 and not index 1.

Next the test merges in 500, 1500, 2500 and 5000 and checks that the same twin is now at row 4 with its DNF intact, with no row signal fired. A fresh solve must leave no row chosen, and a following +2 must hit the newest solve. Finally it picks row 1, removes it, and checks that nothing stays selected and nine solves remain.